The search index is built at the same moment the tree is built. That happens when the first tree is shown and again after every rebuild that keeps the view state. At start, while the collection is still being read behind the window, the index's memory stacks on top of the reading's. It also adds to the work of every tree rebuild. The index should wait until the window has shown the tree and no reading is running, so it reuses the memory the reading gave back. A search typed before that point must still work, building the index on the spot.

At present, firstTreeShown and keepingViewState both call session_.searchIndex() right after the tree is shown or rebuilt. The comments there say "built with the tree". When the program starts with a cached tree, that happens while live_ is still scanning the disk behind the window, so peak memory holds the index and the reading's working state at once. The CollectionFilter is also handed session_.searchIndex() in buildControls. That builds the index eagerly, before any search has been asked for.

I plan to replace both eager calls with a new indexWhenIdle. It posts a zero-delay single-shot timer, and the timer builds the index only if live_->scanning() is false. Deferring to the event loop lets the window show the tree first. The scanning check skips the build while a reading runs. showScanProgress receives an empty progress string when the reading ends, so I call indexWhenIdle there too. That covers the case where every earlier attempt was skipped. I considered building inside applyScan, but the progress-ended signal is the clearer "reading is over" moment, and it may still need a look to confirm it fires after every reading. Calling searchIndex() repeatedly should be cheap, because the session says it builds only on first use after each tree build.

The filter must no longer force a build. It gets session_.searchIndexAsItIs(), a new const accessor that returns the index as it is now, possibly empty. The filter's Window struct gains a buildIndex callback, and textChanged calls it before runner_->find. A search typed during a reading therefore builds the index at once and does not search an empty one. The callback is optional, so textChanged checks it for null before calling it.

The tests should pin down two things. First, right after showKnownTree starts the reading, searchIndexAsItIs().nodes() is zero. Second, once scanning stops, the index eventually holds as many nodes as session.tree().Nodes. The start benchmark's memory run should wait for both the reading's end and a non-empty index, so that its peak figure includes the index built after the reading.